Once a calculation has run, the back-calculation of the capacity from a target annual energy takes shortcuts that the calculate button does not. It reuses the annual course confirmed in the earlier run even after the plant's application range or location has changed. It also runs its years with inputs the calculate button refuses, such as a winter control below the compressor's limit or a negative fan power. Its result grid also leaves blank the heat-recovery rows that a normal calculation at the same capacity fills in. The back-calculation should refuse, ask and show exactly what the calculate button does.

The back-calculation test already checks a lot: which runs happen, that the annual energy at the found capacity lands near the 50000 kWh/a target, and the first grid rows. For rows 9 to 13 it asserts that they are empty. That assertion records the flaw rather than the wanted behaviour. The fixture plant recovers heat for hot water, and a plain calculation at the found capacity puts that into those rows. A user who back-calculates and then presses calculate with the same Q0 would see two different grids for one plant. So the test should run Rechnen again with form.Q0 set to the found value, make sure row 10, column 2 is not empty there, and compare rows 9 to 13 of both grids.

Because the second run overwrites erg, the test has to keep its own copy of the grid. A reference into erg.ERG_Spread would silently turn the comparison into the grid against itself.

The larger problem is the path into each year. After a run, the annual course is confirmed, and the back-calculation probably goes straight from that into Jahr without going through the calculation start. The start is what checks the form (Eingaben_annehmen), the refrigerant (Kaeltemittel_erlaubt) and the winter control against tcWinter_min from the single-point calculation. I am turning Rech_start_Schritte into AdmitCalculation, which sets erg.Start_abgelehnt before it checks anything. Both the calculate button and each year of Q0_Rueckrech then go through the same gate, so the refusal message is the same text whichever button the user pressed. I prefer this to copying the checks into the back-calculation, because copies drift: the winter message itself is gaining the box text and the lowest accepted whole degree, and a second copy would miss that.

Skipping the dialog is still fine, but only while the confirmed course fits the plant. I compare the application range, city and country the course was made for against the current plant, and ask again when they differ. A changed application range or a changed City_Name should each produce exactly one dialog in the back-calculation. Leaving the plant unchanged should produce none.

The new test walks five cases from the same starting state. For each it runs once, applies the change, snapshots erg, and records what a plain Rechnen says: one message when refused, none otherwise. It then restores the snapshot, clears sim_host and runs Q0_Rueckrech. The messages must equal the calculate button's. The dialog count must match the case. Start_abgelehnt must match the refusal. Felder.Q0 must be set only when the start admitted the run, so a refused case runs no year. The refusal cases are a winter control typed as "20 °C" and a Lueftcap of "-5". Restoring the snapshot before the back-calculation matters, because the comparison run would otherwise leave its own confirmed course and results behind.

Other tests have to follow. Those that fed impossible figures through Rechnen now hit the start's refusal instead of the year's own stop. To keep covering the year simulation's messages they should call Jahr directly after a setup run. The missing-hxdata case needs the same treatment, and its expected message, which names the data folder, still needs a look to make sure it matches what the start now writes. The country is part of the comparison but no test changes it yet, which may be worth adding later.